The serve tests are awkward to read when they fail. In the exit-status test, every assertion repeats the case description by hand, so one that lacks it produces a failure that cannot be tied to its case. Records are checked for an interrupted abort by matching particular exit codes, not by whether the case actually sends a signal. The helper that runs serve to its end prints the argument list and the captured stderr jammed together on one line. A long argument list in the key-pool test is also formatted oddly. Failures should name their case without repeated boilerplate and read cleanly.

ExitStatusSaysHowItEnded loops over cases. Each case has a description (what), an optional signal, an expected status and an expected stderr pattern (said). Every assertion in the loop appends c.what, and usually ServeErr(), to its message by hand. It works, but any new assertion added to the loop has to remember to do the same, or its failure will not say which case it belongs to.

I want SCOPED_TRACE(c.what) at the top of the loop body. gtest then attaches the case description to every failure raised in that iteration, including failures inside helpers like Records(). With that in place I can drop the hand-written c.what from each message and keep only ServeErr() where the stderr actually helps. This is cleaner than building a larger message macro, and it is the usual gtest idiom for loops over cases.

The records check runs when c.status is 130 or 143. Those are the statuses for SIGINT and SIGTERM, but the code is really asking whether this case interrupted serve. The only thing that makes a case interrupted is sending a signal. Testing c.signal says that directly and stays right if a signal case with another status is ever added. It also stops a non-signal case that happens to expect 130 or 143 from pulling in the records check. Before switching, I should check that every signal case expects 130 or 143 and that no non-signal case does, so the same cases keep getting the records check.

In ExpectServe the failure message is the printed argument vector followed directly by ServeErr(), with nothing between them. Stderr then starts on the same line as the closing bracket of the list, which is hard to scan. I'll put a newline between them and wrap the statement across two lines. The second EXPECT_TRUE there only prints the args, and I'll leave it alone. In KeyPoolTest::EachKeyGoesToOneBoxOnly, the args vector is laid out in aligned flag/value columns. I'll let it reflow the way the formatter packs it, with no change to its contents.

None of this changes what the tests check, apart from the records-check condition, which should select the same cases if the check above holds. The thing to confirm is that a forced failure in a loop iteration shows the case description through the trace. A failing ExpectServe should show the argument list and the stderr on separate lines.